The function that handles each command-line path should be easier to read and should stop tripping the project's lint checks. Today its argument name does not show that it is the operand exactly as the user typed it, as opposed to the resolved link target. One switch case also crams its report and return onto one long line. Behaviour must stay exactly the same.

Right now fix_path takes a string called path. It inspects it with look_at. If it is a symbolic link, it swaps in link_target's result as target. It then sends folders to fix_folder, regular files to fix_file, and reports links and other kinds as skipped. The same name is used both for what gets passed on as the shown name and for failure reports, while target holds the resolved location. Calling it path blurs which of the two strings is the user's operand. The name may also be what the checker flags, probably as clashing with or shadowing something else called path, but I still need to confirm that. I will rename it to operand throughout. I will not touch target, because that one really is a filesystem location.

The combined symbolic_link and other case runs report and return true on one line. I will split it so each statement stands alone, without changing the fall-through from symbolic_link. This matches the other tidy-ups going in alongside it, such as the explicit void casts and the any_of rewrite. Nothing else changes. The missing-file message, the folder-without-recursive message, the skipped report text and the return values all stay the same. Existing tests for missing paths, folders without recursion, links and special files should pass unchanged and are the right pin.